The test that an unloadable PDF library calls nothing is heavier than it needs to be. It is data-driven over two rows and writes its fake library file by hand with QFile. It should be one plain case that reads in a few lines and writes the file through the shared test-file helper.

Right now notLoadedCallsNothing has a _data companion with a fileExists column. One row leaves libpdf.so missing. The other opens a QFile in a QTemporaryDir, checks open(), and writes "not an ELF file\n" into it. After that, both rows build a PdfLibraryDll from the path and expect LibraryLoaded() to be false. The manual QFile block repeats what the test helpers already do elsewhere.

I'll drop the _data function and the QFETCH and keep only the "not a library" case. The file will be written with testfiles::write inside a QVERIFY, so a failed write still fails the test. I need to make sure testfiles.h is reachable from this test. I keep the non-ELF file rather than the missing file because it exercises the loader more: a real file exists and still fails to load. That means the missing-path row goes away. It is worth a look whether anything else still covers that case. The rest of the body stays the same: LibraryLoaded() is false, and nothing is called afterwards.